Drop reports are not reliably routed to the handlers that set several boxes at once. Each handler matches on one short key, which either misses the real report names or catches unrelated ones. Each handler should accept exactly the report names it is meant to process.

Today each entry in kHandlers carries a single key: "$AINDRP" for TakeAnalogDrop and "$DRP" for TakeDrop. If the lookup compares names exactly, the real drop reports (temperature, ID, battery and so on) never match "$DRP". If it compares by prefix, "$DRP" catches any report that merely starts with those letters. Either way the routing is loose. I want each handler to list the exact report names it owns: TakeDrop gets $DRPTMP, $DRPTID, $DRPDEF, $DRPRSI, $DRPMEM, $DRPBAT, $DRPDIN, $DRPETP and $DRPCNT, and TakeAnalogDrop gets "$AINDRP#". The trailing '#' probably stands for a channel number. I still need to check how the matcher treats it. I prefer explicit lists to tuning a prefix rule, because new reports then have to be added on purpose.

HandlerDecl needs a keys collection in place of key, and the dispatch loop has to try each entry. Any other users of .key still need a look. Tests should confirm that every listed name reaches TakeDrop, that an unlisted name starting with $DRP does not, and that numbered $AINDRP reports reach TakeAnalogDrop.